The apps grid class has grown into one object that does everything: it builds request addresses and query strings, keeps the cached grid document and the icon cache, works out page order and the home group, uploads the push token and tracks and reports usage time. Its public surface exposes many internal steps, which makes it hard to read, change or test one concern without the others. I want each concern to live on its own with a narrow interface, while the grid keeps its existing everyday calls working and behaves exactly as before.

Today the grid class carries every concern itself. Address building is done by genericUrlParameters, createGridUrlWithParams, createNewsUrlByAddingStdParams, createQueryStringFromDict, genericProxyPingParams, getRetinaImageUrl and the device checks. The document cache and icon cache are handled by dataFilePath, gridFileExists, getGridLastTimeUpdatedStr, getFileLastUpdatedTime, invalidateLastCheckDate, imageCacheFilePath, imageCachePathForUrl, getGridImage and iconLoadCallback, plus the two size limits. Page preparation is prepareGroupsIfNeeded and computeHomeGroup, with a preordered vector, a landscape flag and a home-group index as members. Push uses a token string and a refresh interval defaulting to 604800, along with sendPushProviderDeviceToken. Usage time uses three doubles, the reported-usage pair, and the success, failure and reset hooks. Most of this is public, so the header reads like a list of internal steps rather than a service.

I plan to split these into separate units for addresses, the document cache, the image cache, pages, push and usage time. The grid will own the stateful ones as members (pages, push, usage time) and call the stateless ones statically. I considered keeping everything as private members of the grid, but that leaves the class just as large and still untestable piece by piece. The tests already want to reach the time-zone, video and share-address helpers and the image cache path without a grid instance, which argues for real separate homes.

To keep callers working, the grid keeps thin inline forwarders for the calls people actually use. Examples are setPushTokenRefreshInterval, registerForPushWithProvider, getGridImage, iconLoadCallback, getRetinaImageUrl, isIPad, homeGroup, appsGridGroupsPreordered, dataFilePath and invalidateLastCheckDate. Pure internals lose their public grid spelling. postGridHasBeenLoadedNotification, createGridUrlWithParams and appsGridGroupForPage become private. The forceGridRefreshFlag getter goes away, though I still need to check that nothing reads it. For what only the grid and tests need, I will expose push() read-only and usageTime() mutably, rather than forwarding every usage-time step.

There are several edge cases. The pages unit must not hold its own copy of the groups, so homeGroup and appsGridGroupsPreordered will take m_appsGridGroups on each call. Otherwise the preorder could go stale after a reload. Push registration depends on the grid's m_pushNotificationsURL, so I will pass it in rather than duplicate it. genericPushParameters turns static. I need to confirm it never read instance state such as the country-code override, because if it did, that dependency has to be passed in explicitly. The usage-time success and failure hooks used to run inside updateGridItemsCallback. That callback now has to drive them through m_usageTime, so a failed grid fetch still keeps the unreported seconds for the next attempt.

Other code has to follow. The implementation file moves its bodies into the new units. The build needs the new sources added. Any subclass or app code that called the removed grid methods, such as pushDeviceToken, getUserUsageTimeForUrl, genericVideoParameters, getTimeZoneInfoParams, getShareVideoUrl, createQueryStringFromDict or imageCacheFilePath, needs to switch to the new owners. kMaximumDocumentSize stays visible on the grid because callers may use it. kMaximumImageSize should move with the image cache, and I should search for any users of it.

The existing tests should pin behaviour, not structure. The token must still be uploaded at most once a week and kept as uppercase hex, now read through push().pushDeviceToken(). Usage time must count only foreground periods, read through usageTime(). Time-zone parameters must give the standard offset, and the share-video address must still fill the format and honour the proxy fallback. The query string without a dictionary must still equal the standard parameters. First-launch sync must still populate the icon cache directory with the same file count, and notify exactly once.